When a script includes a file that cannot be found, the compile summary shows an empty error. The preprocessor's "#Error: in line 1 [hsptmp]" line carries no message, and the real cause is on the line before it. The summary should show that cause, and the runner should be able to learn which source file was missing, so it can explain why.

FindFirstError first tries the code generator's lines and then takes the first preprocessor "#Error:" line as it is. When a file is not found, that line's message is empty, so the user sees a blank reason. The report does name the cause on an earlier line. I want the scan to keep looking back from that error line past banner and notice lines (IsNotice) until it reaches one that says something, and then use that line without its leading "#". It must only fill a message that is empty, and it must stop at the top of the report without underflowing. Counting down with `before-- > 0` handles that. Reading the preceding line is better than special-casing the not-found text, because any empty preprocessor error gains its reason that way.

Separately, the runner needs the missing file's name so that, under UTF-8 input, it can tell a name beyond ASCII apart from a module that is not UTF-8. MissingSourceFile reads both the Japanese and the English "not found" markers, requires the closing bracket, and returns an empty string otherwise. Tests should pin down both languages, the empty-message fallback, and a report with no missing file.